When a serial port is opened, something watching the port (a monitor) can see it as open, with its handle and port number set, before its description caption and configuration results are filled in. The open port should become visible together with its caption and results, never half-initialised.

Right now ESerialPort::Open takes mutex_ once just to publish Handle and PortNo. It then drops the lock while it queries status, applies settings, raises RTS and reads the settings back. Only after that does it lock again to fill in Results and Description. Anyone reading under mutex_ in that gap sees an open port with an empty or stale Description and old Results. That is the inconsistency a monitor shows. The fix is to drop the early locked block and assign Handle and PortNo inside the final lock, next to Results and Description, so a reader sees all of them change together. I considered keeping the early lock and holding it across the backend calls, but that keeps the mutex held during device I/O.

Some edge cases. The portNo == 0 path returns before anything is published, which is fine. The backend calls use the local fd, not Handle, so delaying the publish does not affect them. Whether lineCounters_ and ask_ are also read by the monitor still needs a look. A test should observe under the lock that a non-zero Handle never appears without the matching Description and Results.